Loading a lookup list should only accept ordinary files. Right now, pointing a list at a FIFO makes the load block forever waiting for a writer. Pointing it at a device like /dev/zero makes the load read forever. A directory is only rejected later, as a read error. Any path that is not a regular file should fail promptly with the usual "Error opening file" message, so a misconfigured path cannot hang startup.

Today read_lookup_file calls fopen on the name and treats a null result as "Error opening file". It then reads lines until EOF and checks ferror afterwards, which is how a directory is caught, as "Error reading file". The FIFO and device cases get past that. fopen on a FIFO blocks until a writer shows up, and /dev/zero never reaches EOF. Checking with stat on the name before fopen would leave a window in which the path could change. It would also still block on the FIFO when the open happens. So I open the descriptor myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, which keeps the FIFO from blocking. I fstat that same descriptor, reject anything that is not S_ISREG, and only then wrap it with fdopen, which hands ownership to the existing closer.

On each failure path the descriptor has to be closed: when the stat fails, when the type is wrong, and when fdopen fails. The ferror check stays, but its comment should now speak only of a failing read, since directories no longer get that far. Tests should show that a directory now yields "Error opening file". A FIFO made with mkfifo and /dev/zero should also give that error without hanging, and the missing-file case should keep its message.